When the computer plays a pair of moves, it chooses both halves up front, but only the first half reaches the state file. If the game is closed or restored between the two halves, the second half is lost. On restart the computer plans the rest of its turn from scratch and may play something other than the planned second half. The state file should record the pending second half, as "Second Stone" and "Second Die" under "Current Player", so a restored game finishes the pair as chosen. The record must not outlive the move it belongs to.

Right now the "Current Player" section holds only three turn keys: "Player", "Moves" and "Play Number". They occupy slots 0 to 2. The dice start at slot 3, and positions, stack numbers, bar and levels follow at the hard-coded offsets 7, 33, 63 and 93. Adding two turn keys shifts every later slot. So I'll derive each block's start from the block before it: kTurnSlotCount plus kDiceCount, then plus kPositionCount, and so on. One new count then moves everything, with no scattered literals left to update. SlotOf's loop over kTurnKeys should use the same count, not a literal 3.

The hard part is the record's lifetime. The record has to disappear once the pair is finished or abandoned: at the next move, the hand-over of the turn, a new game, or a step back. Each of these writes "Moves". So rather than hunting down every caller, I'll drop both keys inside SetNamed and SetEmptyNamed whenever the slot is kMovesSlot. That means the file needs a way to remove a key's line entirely, not just empty it. A present-but-empty key would still read as present, and HasText would make that ambiguous. The new Remove erases the line from its section and renumbers the line index of every slot after it. It resets the slot, invalidates the section text and counts a change. Skipping that renumbering would corrupt every later key in "Current Player", so a test must cover it.

One edge case is ordering. AutoPlay records the second half in AfterCompletion, after the first half's "Moves" write. If it recorded earlier, that write would wipe the record straight away.

A recorded half can also be stale. The file may have been edited, or the board may no longer allow the move. The restore logic should validate the record before using it and otherwise drop it. Cancelling an animation should keep the file record, so I split ForgetPendingHalf from DropPendingHalf.

Tests should check these things: slot numbers stay contiguous and kSlotCount is right; Remove keeps later keys readable and written back intact; any write of "Moves" clears both keys; and removing a key that isn't present changes nothing.